When a backup runs against more servers than the number of logs normally kept, the earliest servers' log files get pruned while the same run is still going. Every server's log from one run should survive that run. Later runs should still trim the folder back to the usual count.

Right now RunLogs::For builds each RunLog with only the command name and folder. Each new log then trims the folder to RunLog::kKept files. In a fleet bigger than kKept, opening the later servers' logs deletes the earlier servers' logs from the same run. I want the window for this run to be at least the fleet size, so I'll pass RunLog a keep count of std::max(kKept, logs_.size()). I'll clamp the size with std::min at 1 << 20 before narrowing to int so a huge fleet can't overflow. Probably RunLog already takes a keep count as its third argument, but that needs a check. I'm widening the window per run rather than disabling pruning, so the folder still shrinks back to kKept on the next run.

The test uses kKept + 5 servers and holds every listener open. It checks that each LogFile path exists and that the file count equals the server count. After closing, it starts a one-server run and checks the count drops back to kKept.